This report-password UI test defines its own helpers for filling a named line edit and clicking a button by caption. The report-flow tests now need the same helpers too. The dialog-input helpers should live in one place that every workbench UI test shares, so that no test keeps a private copy.

Right now this test has an anonymous namespace with Fill, which finds a QLineEdit by object name, checks it with QVERIFY and sets its text, and Press, which walks the dialog's QPushButtons, clicks the one whose caption matches, and calls QFAIL if none does. The report-flow test is picking up dialogs that need the same two actions. Copying the helpers there would let the two copies drift apart. I am moving them into a shared header under tests/workbench_ui, next to ModalDriver and the other helpers, in namespace test. Each test pulls them in with using test::Fill and test::Press, so the call sites stay the same.

One thing to check is that QVERIFY and QFAIL only return from the helper itself, not from the calling test slot. The behaviour should match the local versions exactly, so they need to stay void functions. The shared header also has to include QLineEdit, QPushButton and QtTest itself. This test should pass unchanged, which shows the move preserves behaviour.